The editor shows all source text in a single plain style. It never colours it, even when a file has a highlighter chosen (Pascal, resource script, C++ or HTML) and the colour-syntax option is turned on. Picking a highlighter for a file, or setting up the sixteen text styles, therefore has no visible effect. The editor should colour text with the file's highlighter and the configured styles whenever colour-syntax is on. It should keep plain styling otherwise. Opening large files must not slow down noticeably.

Today TDCMemo::ApplySettings only sets up STYLE_DEFAULT. It applies MemoFont's family, FontColor and Color, then calls SCI_STYLECLEARALL, so every character gets the same style. After that it sets the caret and selection colours. The control has no idea which highlighter the form has picked. TEditForm stores SyntaxParser and FileKind but never passes a parser on. So moColorSyntax in Options and the TextStyles array are never used.

The editor control is a QsciScintilla, and the highlighters colour one line at a time with an end state (plus a context in the Pascal case). The natural fit is a QsciLexerCustom subclass, TDCLexer, which is built once in the constructor and drives a TCustomDCParser from styleText. I want colouring in a separate ApplyColouring step that ApplySettings calls first. When a parser is set and moColorSyntax is on, the lexer gets the parser and the text styles, and I install it if it is not already the lexer. Then I call SCI_STARTSTYLING at 0 and update the viewport, so Scintilla restyles lines as they come into view instead of my colouring the whole file up front. Otherwise I remove any lexer and fall back to the existing default-style path. The lexer still needs the current styles in that case, and it keeps no stale parser pointer.

SetSyntaxParser should return early when the parser is unchanged, to avoid needless restyling, and otherwise reapply settings. The form has to own one parser per kind, map THighlighterKind to a parser (None gives null), and call SetSyntaxParser both at construction and in ApplyHighlighterChoice. Tests should check that text is styled only with a parser and moColorSyntax together. Switching to None or clearing the flag should bring back plain default styling. Changing the styles and then calling ApplySettings should recolour.